When a local-server class is revoked, objects that clients connected earlier keep working, which is right. But every connection runs on a detached thread that nothing can stop or join. When the registering thread calls CoUninitialize, those threads and the objects they hold live on. The factory's last reference is dropped at revoke time even though connections still use it. Objects are never released, and the process's thread count does not return to where it was. Wanted: connected objects are served until the registering thread uninitialises COM. At that point their clients are disconnected, the objects released, and every connection thread joined.

Today the acceptor thread hands each accepted socket to a detached thread running Connection::serve. A shared atomic counter caps how many connections are served at once. CoRevokeClassObject shuts down the listening socket, joins the acceptor, closes the listener and releases the factory. After that, the connection threads are unreachable. Nobody can tell them to stop, and nobody waits for them. For an apartment-threaded class, a connection's final releaseAll goes through runInApartment onto the registering thread's queue. If that thread has already uninitialised, nothing pumps that queue any more. So the objects are never released, and the threads outlive COM on that thread.

I want the connection threads owned by the Registration rather than detached. Each served connection gets a record holding the shared Connection, a finished flag the thread sets after serve returns, and the std::thread itself. Only the acceptor touches this list until it is joined, so it needs no lock. The acceptor then receives the Registration by reference instead of copies of the listener, factory and apartment. The unique_ptr in the table keeps the Registration's address stable. Before checking the cap, the acceptor joins the connections that have finished. The list's size then replaces the atomic counter, so kMaxConnections becomes a size_t.

On revoke, once the acceptor is joined, I join the finished threads. If none are left, the factory is released as before. Otherwise the Registration moves to a new revoked list in the class table, and it records the thread that registered it. I keep the revoke itself non-blocking on purpose. Existing clients should keep their objects until that thread ends COM, as the existing activation test already expects. A new function, endRevokedClasses, takes out the registrations this thread owns. It disconnects and joins their connections, then releases the factories. Its declaration says it must run while the apartment still takes calls. Hooking it into CoUninitialize at the right point still needs a look.

To end a connection, I shut its socket down. A blocked receive then returns, and a call in progress gets a failing reply. serve closes the same fd from the connection thread, so both paths take a small fdLock_. serve sets fd_ to -1 after closing, and disconnect skips the shutdown then. Waiting for an apartment-threaded connection on its own apartment's thread would deadlock, because releaseAll is queued to this very thread. So while a served connection is not yet finished, I pump apartment calls in short slices before joining.

In the same pass, each Connection gets its own ArrayCache, passed to the Reader. That lets an InOut VARIANT's array be reused from call to call. A connection's calls come one after another, so the cache needs no lock.

Tests should pin down a few things. The thread count of the process returns to its earlier value after the registering thread revokes and uninitialises. Counter::alive drops back, showing the connected objects were released. The client's proxy sees a disconnect rather than a hang. A separate test should run calls from two threads on one proxy with arrays that change shape every call. Each thread must get its own scaled values back. The wire test should confirm that a cached array is reused only for the same type and bounds, and never kept while it is locked.